The data-file writer reports its outcome as a bare int: 0 when saved, -1 when nothing was written, or a special negative constant when the .csl is in place but the .csv is not. The CLI and the serial transfer code compare against these magic numbers, and the transfer read path even reuses the writer's constant. The three outcomes should be explicit and impossible to mix up.

Today exitStatusOfWrite takes an int and treats datafile::WriteCsvNotSaved as ExitCsvNotSaved, 0 as ExitDone and anything else as ExitRefused. runRead checks a transfer outcome against the same writer constant, even though that result comes through the serial presenter's saveRead rather than directly from the writer. Since the writer is moving to a SaveResult enum (Saved, NothingWritten, CsvNotSaved), I turn exitStatusOfWrite into a switch over that enum. Saved gives ExitDone, CsvNotSaved gives ExitCsvNotSaved, and NothingWritten breaks out of the switch to ExitRefused. I put the fallback return after the switch instead of adding a default case, so the compiler can flag any new enum value that goes unhandled.

The transfer result stays an int, because saveRead now maps the enum to 0, ReadCsvNotSaved or -1. So runRead has to compare against comm::ReadCsvNotSaved and stop reaching into the datafile namespace. Alongside this, the raw-data-set checks in loadTabledDataSet and runShow switch from doc.state.rawDataSetMode to doc.content == GridContent::Raw, which follows how the document now records what the grid holds. readDataSet now returns bool, so callers elsewhere that compare it with 0 need a look. Tests should pin each SaveResult to its exit status, and they should check that a read whose .csv is not put in place still exits with ExitCsvNotSaved.